When a send fails, the log says only "Send Payload fail due to Connection Time Out, will try to resend". It says that whether the server refused the connection, was unreachable, or answered with an HTTP error. Support cannot tell from the log what went wrong. Support scripts search for that exact line, so its wording must stay as it is. Each failed send should also leave one more error line that states the actual cause, such as libcurl's connection error or the HTTP status.

Right now the HTTP client's Send catches a CUTException and logs its chain. When the status is not 200, Exchange logs "HTTP status %d, Error!!". Neither piece of information reaches sendFile in the transcript manager. It logs the same timeout sentence for every failure and starts the retry timer. The cause is known down in the client and then lost. I also cannot simply reword the timeout line, because scripts match on it.

My plan is to give CUTHttpClient a failure cause. Send clears it on entry. It is filled from the first CUTException's message, which for transfer errors is libcurl's text. Exchange sets it to "HTTP status N" for a non-200 reply. I wrap the copy out of the exception in its own try block, because Send must never throw. sendFile then logs "The send failed: " followed by the cause, right after the unchanged line, and only when the cause is non-empty. That way a failure with no recorded reason, such as one caught by the catch-all, adds no empty line. Keeping the cause in the client is simpler than changing Send's return contract. Send's result codes are already used elsewhere.

The test should run two cases in one loop. One points at a host where nothing listens; the other at a local receiver answering 500. In each case GetUBInformation should return UT_SEND_NOT_DELIVERED. The old line should appear exactly once more, and exactly one new cause line should follow. That line must contain "Failed to connect to 127.0.0.1 port 1" in the first case and "HTTP status 500" in the second. Each case has to initialise and clean up on its own.